When a file is shown on the shell's screen under an alias instead of its DOS path, neither the console nor the report ever gives its real location. The user can't tell which file was scanned, found infected, or moved. Such lines should be followed by the file's real name.

Today `BridgeRun::Shown` returns the DOS path when there is one. Otherwise it makes an alias, remembers it in the quarantine so the disinfector can map it back, and returns it. Scan and clean-up print only that word, so an aliased file never has its real path written anywhere. I want a helper that prints the real name under any line that named a file by an alias. It checks `IsAlias(Shown(host_path))`, and `Shown` is the call that decides whether an alias is used. It takes the DOS form from `drives.ToDos`, falling back to the host path, and splits it with `RealNameLines`. The console gets code page 437, because that is what the shell's window shows, and the report gets UTF-8. So `Report::Line` needs an overload that takes two texts, and the one-text version forwards to it.

Placement matters in the scan. The shell takes the path from the line right above the "  Found" line, so the real name has to come after that line and not between it and the path. Clean-up adds it after the target line, after not-scanned lines, and after the move or stay lines. A test should check three things: files named by their DOS path get nothing extra; aliased files get the extra lines; and the console and report bytes differ for a name outside ASCII.